The startup-timing child's "full" run no longer starts the way the real program does. The program now takes an early step before its application object exists and applies more application settings before its first window. The "full" child should match it, so its timing reflects real startup.

Today RunStartupChild creates KelpraApplication, names it, and for "empty" just shows and times a bare window. For "full" it calls InstallTranslations and then builds the platform and the main window. main.cpp is moving to two shared helpers in the application header. BeginStart runs before the application object: it limits malloc to one arena and begins font setup on its own thread. SetUpApplication sets the name, desktop file, window icon and translations. If the child keeps only the translation call, "full" measures a different startup than users get, most likely without the overlapping font work. So the child should call the same helpers instead of copying their contents.

BeginStart has to run before the KelpraApplication constructor, as in main. I call it only for "full". The "empty" case stays a plain Qt window started the way Qt starts it, which keeps it useful as a baseline. InstallTranslations is replaced by SetUpApplication, so this file no longer needs language.h. The child's own setApplicationName call now sets the same name a second time for "full", which does no harm. A test should check that both modes still report a shown window and exit cleanly, and that "empty" does not pick up the font or malloc step.